When an import adds clips to the storyboard strip, every added clip makes the strip take apart and refill its whole row of tiles. With hundreds of tiles this costs too much. Clips appended at the end should join the row behind the tiles already there, which stay in place. Any other change still rebuilds the row.

In StoryboardStrip::update the strip asks m_tiles for the current tile list and returns early if it equals the previous one. On any difference it deletes every layout item from m_row, then adds and shows each tile again. An import appends clips one at a time, so each step rebuilds a row of possibly hundreds of tiles. A full diff of the two lists would be overkill. The case that matters is a plain append, which I can detect cheaply: the new list is longer and begins with the old list, checked with std::equal. In that case I keep the existing items and add only tiles.mid(kept). Otherwise kept stays 0 and the row is emptied and refilled as before.

A removal, a reorder, or a change in the middle still rebuilds the row. I need to include <algorithm>. The comment on showsInOrder in the other class changes to say the shown tiles are those of the first of `assets`. The test should show the strip and append one clip. It should check that the first tiles are the same objects as before and that the tiles' x positions still increase. Then it removes the first clip and checks that the rebuilt row is still laid out in order.